On the review step, double-clicking an error in the list sends the user to the step it concerns. Coming back to the review step then throws the review away: the list is emptied and Create is disabled until the user reviews again, even when nothing has changed. Also, double-clicking an error about a particular question only opens the questions step, not that question's row. The review should stand while the project is unchanged, and a question error should select its question.

At present, entering step 3 in SSTab1_Click always marks the step empty, clears the judged flag and disables cmdCreateForm. A double click in lstError that leads away and back therefore loses the outcome. My plan is for reviewForm to record the project state it judged, using projectState(), but only when the review is shown to the user. A silent review, with show false, should leave nothing recorded, so it is reset early and stored after the list is filled. reviewStillHolds() compares the recorded state with the current one through sameProject. When the tab switches to step 3, the reset is skipped while the review holds. Otherwise the stored state and the list are cleared as well. I am comparing whole project state, not tracking edits with a dirty flag, because undo and other paths can bring the project back to the judged state, and comparing covers those cases cheaply.

In lstError_DblClick, an entry may carry no question row. In that case questionRole's QVariant is invalid, and toInt() would give 0 and point at the first question, so I map an invalid value to -1. A question error with a valid row then calls showQuestion, and the rest still go to tab 1. Tests should check that review, double click, return keeps the list and Create. Any edit in between should clear them.